Failures from the generation config builder read inconsistently. Entries take the form config "loras[1].weight": ..., but other intake failures use the wrong-value grammar, as in "config.steps" must be an integer, got "x". Config failures should follow that same grammar and name their field as the key written in the request ("config.steps"), so clients can report and match every intake error the same way.

Today the comment on _build_generation_config documents failures naming their location as config "sampler": ... or config "loras[1].weight": ..., and says SettingsError is thrown "as the protocol 1 mapping does". Host option errors (read_host_options) already use the wrong-value grammar from failure.h, with the field being the member's name. So the config builder is the odd one out. I want a wrong-form value to fail as "config.steps" must be an integer, got "x", with SettingsError's field set to the dotted key path as written. LoRA entries become "config.loras[1].weight". The unknown sampler name message keeps its nearest-names form, since that is not a wrong-form case.

I keep SettingsError and do not switch to IntakeFailure, because callers probably catch it by type. The protocol 1 mapping's refusals still throw it, but now with the path field. The conversion code and any tests matching the old message text need a look. Tests should pin the field string for a top-level key and an indexed LoRA key, and the exact wording for a non-integer steps value.